Turn direction is stored as a float code, where 2 means a left turn and 3 means a right turn. Across the arc-connection, arc-exit, direct-intercept and sequencing code, these codes are compared against bare 2.0f and 3.0f literals. A reader can't tell that these numbers mean left and right. If the encoding ever changes, or one copy is mistyped, the paths disagree without any warning. Every place that tests or sets a turn side should use the project's single named left/right turn codes. Behaviour must stay exactly the same.

Today the turn side travels as a float code. In connection_3 and connection_4, left is decided with t.side == 2.0f. In connection_2, a demanded turn in legs_rad_turn[j] counts as explicit only if it equals 2.0f or 3.0f, and otherwise the code falls back to the sign of f.xnext_rel_brg. calc_arc_exit_turn copies an explicit demand from legs_rad_turn[i + 1] into t.side. It then picks a 90 or 270 degree offset from next_course depending on whether the side is 2.0f. The same 2.0f shows up elsewhere: arc_tangent, direction_recheck, and where intdir_turn sets t.turn. The meaning lives only in scattered literals.

The fix is to compare against the named constants kTurnLeft and kTurnRight everywhere, not against numbers. These fields are floats, so I cast the constant to float at each comparison. I'm not retyping the fields or adding a helper such as is_left(side). Changing the storage type would spread into every struct that carries a turn code and would risk changing arithmetic or trace output. A cast keeps each comparison bit-for-bit what it is now, as long as kTurnLeft is 2 and kTurnRight is 3. I need to confirm that in the constant's definition before relying on it. The cast also keeps the comparison float-to-float, so no implicit conversion warnings appear.

Edge cases: any side value that is neither code must keep behaving as it does now. In connection_2 that means falling back to the relative bearing. In calc_arc_exit_turn it means keeping whatever t.side already held. There, the guard that returns 0 when the side is neither 2 nor 3 still uses the bare literals. It behaves identically, but it is the one spot in this function that still reads differently from the rest. The 90/270 offsets are geometric and stay literal. arc_tangent uses the opposite mapping (left gives 270) from the exit-turn offset (left gives 90). I keep each mapping as it is and change only the side test.

Outside this file, direction_recheck, arc_tangent and intdir_turn get the same treatment. I also want a search for any remaining == 2.0f or == 3.0f on turn fields. For tests, I want to pin the mapping from demand to direction. A demand of kTurnLeft must give a left arc and kTurnRight a right arc. Any other demand must fall back to the bearing sign. The arc-exit offsets and returned codes should match the current values for both sides.